The README quick start stops once rollout 12 finishes. By then change set 7 has been merged as revision 43, but the reader's working copy still sits on r42 with the edit pending and the merged change set still remembered. The walkthrough should end with the working copy on the merged revision: a `quillctl rebase` step that reports "r42 → r43", after which `quillctl status` shows base r43 and nothing left to submit. The README test should run that step and check the final state, so the documented flow cannot quietly leave users in a stale state.

The quick start test builds a fake server, QuickStartServer, and runs each quillctl command that the README shows against it. Each expected command carries a fragment of its output. The server holds an atomic latest_ that starts at 42 and is read by the "revisions/latest" route. Today the server serves only one archive, for revision 42, and it holds just the web layer. GET "/api/v1/change-sets/cs-7" always returns the validated view, with state "open". That is enough for a walkthrough that ends at "rollout wait". It is not enough for one that goes on to rebase onto r43 and then checks status.

Rebase needs the archive of the new revision, so the server must also answer for "/api/v1/spec/revisions/43/archive". I want that archive to be the web layer plus kEdit, because revision 43 is the merge of exactly that edit. Once the rebase lands on it, the local file matches the base and there is nothing left to report. If 43 served the old layer instead, status would show the edit as a change, or rebase would see a conflict, and the test would be checking the wrong story.

The archive route for 42 is an inline lambda that gzips a tar holding "layers/web.toml". A second copy for 43 would duplicate it. So I will lift it into a private helper that takes the revision number and the layer text and registers the route, beside the existing on() helper. That helper can't be reused as it is, because on() always wraps a JSON reply. The helper's lambda must capture the layer string by value, since the routes outlive the constructor call.

Rebase probably looks up the tracked change set to decide whether it can forget it. The cs-7 view should therefore read "merged" once the merge has happened. I will key that off latest_: when it is 43, the route returns a copy of the validated JSON with state set to "merged". The lambda captures this as well as validated. Hard-coding "merged" would be wrong, because the earlier steps need the open, validated view. I still need to check where latest_ moves to 43, most likely in the merge route, and make sure that happens before rebase asks. The comment above the class should also say that 43 holds the edit. "/api/v1/change-sets/7" keeps returning the validated view, which is fine for the merge lookup by number.

The expected table gains {"rebase"} with output "r42 → r43" and no stderr fragment. The README itself needs the matching rebase step at the end of the quick start, or the loop that checks every expected command was seen will fail with "the quick start no longer shows quillctl rebase".

After the loop, the test should pin down the end state on its own terms. It runs `quillctl status` with HOME set to the test home and cwd set to the working directory, and expects exit 0 and exactly "base r43\nno changes\n". That one check covers all three claims: the base moved, the edit is in the base rather than pending, and the merged change set is no longer tracked. The existing check that every request carried the stored bearer token then also covers the new archive and change-set reads made by rebase and status.